When a legacy Office file is misnamed, for example a .doc file with a .docx or other extension, LegacyEngine::replace picks its conversion by the file name. It should use the format the file actually holds, which has already been established upstream, so that the conversion and any error message match the real content.

Right now LegacyEngine::replace builds its extension from QFileInfo(path).suffix().toLower(). It takes the name at face value. But a router has already decided what the file really contains, and that decision sits in m_backFilter, whose part before the first colon names the format. When the name and the content disagree, the name-derived extension is wrong. It then feeds the "no LibreOffice installed" message, and probably later steps of the conversion that rely on the same extension.

I will take the extension from m_backFilter.section(u':', 0, 0) and drop the QFileInfo include, since nothing else in the file needs it. I still need to check how m_backFilter is set in the constructor. Its leading section must be a bare lowercase suffix like "doc", or the error text and any temp-file naming built on the extension will come out wrong. A test should replace a legacy file saved under a misleading extension and assert that the conversion uses the true format, not the name.